The administrator-approved set-up checks the engine file first, but root's later step changes the engine's owner to root and sets the set-user-ID mode by path. Root's step therefore acts on whatever the path holds when it runs, which is not necessarily the file that was checked. The check also accepts an engine that someone other than root owns or could write. The set-up should make root's step act only on the exact file that passed the check, and only while it is root's alone. When the set-up refuses or fails, it should say why and name the path.

Today privilegeSetupTarget resolves `binary` through walkRootOnlyPath and asks engineFileProblem whether the result is the engine's own file: the right name, a regular file rather than a symbolic link, and only one link. privilegeSetupCommand then takes that resolved path as a string and emits `chown root:wheel -- path && chmod 4755 -- path` ahead of the sudoers steps. Nothing connects the checked file to the file root changes. The path is looked up again when chown runs and again when chmod runs. The check also does not look at the owner or at group and other write bits, yet this is the file that ends up running with root's rights.

I want the check to pin what it found. checkEngineFile will also require root ownership and no group or other write bit, and it will return the device and inode. PrivilegeSetupTarget will carry those, and privilegeSetupCommand will take the whole target instead of a path. A shell cannot change the owner or mode of an open file, and a test followed by chown or chmod still works by path. So root's step becomes a short perl program run through a configured `perl` path, a new field in PrivilegeSetupPaths. That path has to pass the same root-only walk as the other tools the set-up runs.

The program opens the path with O_NOFOLLOW, plus O_NONBLOCK so that a FIFO cannot hang it. It stats the handle and requires the pinned device and inode, a regular file, one link, owner 0 and no 022 bits. It then looks up the group and calls chown and chmod on the handle. The values arrive as arguments after `--`, never spliced into code. I run it with -T so that PERL5OPT and PERL5LIB from the caller's environment are ignored, and each argument is untainted by a whole-string match. If any condition fails, the program dies, and because the steps are joined with &&, the sudoers steps never run. install should print the refusal or failure, with the path, to standard error.

The exact-command test needs a target with a known device and inode, and a path containing a quote and blanks to pin the quoting of the perl code and its arguments. The install test should build its expectation from privilegeSetupTarget, not walkRootOnlyPath. It is probably worth adding checks that a group-writable engine, perhaps one made writable through a POSIX ACL, is refused.